Several test sources have lines longer than the project's column limit, and the formatting is uneven. Examples are long `runProgram` calls, one-line function bodies, and an out-of-order `#include <chrono>`. A formatting check or a plain reformat would flag these files. The test code should be reformatted so it follows the project's style consistently, with no change to what any test does, so that later edits produce clean, reviewable changes.

In this program test file, two spots run past the column limit. The first is the `runProgram` call in `DoesNotStartWithoutTheAgentLibrary`, which passes the copied binary with `TALLOWICK_ROOT` and an empty `LD_LIBRARY_PATH`. The second is the pair of `tallowick-send` calls in `SendToolFailsWhenNothingListens`. One of those already wraps, but at the wrong point. The other is a single long line. The behaviour stays as it is: the first test still expects exit code 127 and "libAgent.so" in the output, and the send tool still expects 1 with "cannot connect", then 2 for the malformed `CMD_ID:int=x`. I break each call after its first argument, or after the `=` when the whole call then fits on one line. The expected value goes on its own aligned line, which is where a formatter would put it.

The same pass covers the sibling test files and helpers. Long `EXPECT_EQ`s are wrapped. One-line bodies such as `binDir()`, `traceLines()` and the `MessageChannelTest` constructor are expanded. The `<chrono>` include moves into sorted order. These are all layout edits, so nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.